When the system keychain (Secret Service on Linux) is present but a call to it fails, for example with a timeout, the app quietly saves the upload key to the owner-only fallback file in the home folder. Reads then look there too. A key meant for the keychain should never end up in that file just because one call failed. A failed save should report the keychain's error instead. Whether the keychain exists should be decided once per run. Deleting a secret should also clear any copy an earlier run left in the home file.

Today `get_secret` and `set_secret` call `platform::keychain_read` and `platform::keychain_write` directly and switch on the result kind. `Unavailable` sends both to `fallback_file_store()`, which also logs a one-time warning that no keychain answered. The platform header describes `Unavailable` as "no store answered at all". In practice a Secret Service that exists but times out on one call gives the same result. So one slow call moves the upload key into `secrets.json`, and later reads may find it there or not, depending on how each call goes.

The cause is that "is there a keychain on this system" and "did this call succeed" are one signal. I want to split them. The platform layer gets a `keychain_present()` that asks the bus whether a Secret Service exists, running or startable (always true on Windows). `Unavailable` then means only that this call did not answer. In the secrets code I decide presence once, store it in an atomic, and route on that. When a keychain is present, a failed write becomes `fail("could not save to the system keychain: ...")` and a failed read returns nothing. There is no file fallback on that path. I could keep the per-call switch and just stop falling back on `Unavailable`, but then a machine with no Secret Service at all would lose the file store. Caching the decision is also cheaper than asking the bus on every call. If two threads decide at the same moment they get the same answer, so a plain load and store is enough. The warning moves to the point where absence is decided, and `fallback_file_store` just returns the path.

Deletion has to cover both places. A desktop that had no Secret Service in an earlier run may have left `upload-key` in `secrets.json`, and it should go when the user deletes the secret. So `delete_secret` should remove the entry from the keychain and also erase it from the home file, leaving other entries such as `private-key` in place. The current delete path still needs a look to see what it touches now.

To test this I need a seam. A small `Keychain` interface (present, read, write, remove) has a system implementation, and `use_keychain` swaps in a replacement. Passing nullptr restores the system one. Either way the presence decision is reset.

The tests should pin down four things. With a keychain that is present but fails every call, `set_secret` returns exactly "could not save to the system keychain: " followed by the keychain error, and `secrets.json` is never created. `get_secret` then returns nullopt. `present()` is asked only once. Deleting calls remove with "upload-key" and strips only that entry from a pre-existing home file. The existing no-bus fallback test must call `use_keychain(nullptr)` first, so an earlier test's decision does not carry over. It should also confirm that delete empties the file store, and reset again at the end.